Several lines in the text-file encoding code and its tests run past the project's column limit. The worst are the TextOfFile declaration and definition, and also one-line switch cases and if/else bodies. Bring them into the project's standard layout so the formatter's check passes and diffs stay readable. Behaviour must not change.

The TextOfFile declaration in the header is one long line. The definition has the same signature on one line too. MarkOf puts each case label and its return on a single line. HasLoneSurrogate keeps its if/else bodies on the same line as the condition. The lineEndBytes count and the text lambda's condition are long single lines, as is a UTF-16 string literal in a test. None of this is a bug; it only keeps the files from matching the formatter's output. I wrap the signature after the Encoding parameter and align the Buffer parameter with the opening parenthesis. The same wrap goes into the definition so the two stay alike.

Other files get the same treatment. Cases and bodies go on their own lines. Long expressions break at an operator. The literal splits into two adjacent u"" pieces, which concatenate to the same string. In the main window test, the braced initializer list in the for loop becomes a named array of strings. This shortens the line and keeps the three lines it checks.

No logic changes here. The existing UTF-16 read/write tests should pass unchanged, and a formatter check run on these files should report no differences.